The "Oprogramowanie" / "Dodaj" command on a computer's licence grid only works when some outside code has supplied an install hook to the computer editor. Otherwise it silently does nothing. The computer tabs should carry out the software installation themselves, so adding a licence always works.

Today ComputerTabs wires the licence grid's SubList::Add to a lambda. That lambda checks whether m_editor.hooks().installLicence is set, calls it with m_key, and reloads the licence list. If nobody fills the hook, the command does nothing. The work belongs to the computer editor, so I want it owned here rather than borrowed through TfKomputery's Hooks. I'll drop installLicence from Hooks and keep the other hooks (equipment preview and print, record print) as they are.

ComputerTabs gets a SoftwareInstall member, m_install, next to m_attachments. It follows the same pattern of a helper object plus an accessor, softwareInstall(). I build it from m_db, the licences list and the editor, and Add calls m_install->run(m_key). SoftwareInstall gets the list, so reloading it after the install probably becomes its job. I still need to check that. Every caller that set installLicence needs a look. A test should check that Add with a given computer key installs the licence and refreshes the grid, even with no hook present.